When a MariaDB or SQLite script is split into statements, a block comment that contains text looking like a procedure or trigger body, or a client DELIMITER command, should be kept as an ordinary comment. It should not switch the delimiter or open a body that swallows the statements after it. Scripts that comment out old routine code need to run the same way the native command-line clients run them.

The splitter has to notice client commands such as DELIMITER and the start of compound bodies like "create procedure ... begin" or "create trigger ... begin". Otherwise the semicolons inside those bodies end the statement too early. Comments need the same care. If the code that looks for these markers reads raw text and does not first skip block and line comments, then a commented-out "DELIMITER //" or "begin" changes the splitting state. Everything after it is then wrong. The split-table cases in the other file now pin this down for MySQL, SQLite and PostgreSQL, including nested PostgreSQL comments and "#" and "--" line comments.

Here I extend the end-to-end dialect runs so the same behaviour holds against the real clients. In the MariaDB test I put a commented-out DELIMITER block with a procedure after "delimiter ;" and before "call zp();". In the SQLite test I put a commented-out trigger before the inserts. The expected output stays the same. That only holds if the comments are ignored and every following statement still runs on its own, exactly as the real mariadb and sqlite3 shells run it.